The telnet receive side delivers record data to its sink in fixed-size pieces, and the sink then has to stitch them together and flush the rest at each record end. A record that spans receive chunks or exceeds the buffer size arrives split. The sink should instead get each finished record whole at end of record, with memory bounded and oversized records cut and marked as cut.

Today AddChar writes into a fixed array, and whenever FRecordLength reaches RecordBufferSize it calls FlushBuffer, which hands the piece to the sink through DataAvailable. At IAC EOR the parser only calls EndOfRecord, and the sink has to call FlushBuffer itself to pull the tail, as the test sink does. Every sink has to reassemble records from pieces of 8192 bytes and a remainder. I'll collect the record in a growable vector that reserves RecordBufferSize on first use. I'll cap it at MaxRecordSize and set FTruncated when bytes are dropped. At EOR the parser hands the sink a record view (data, length, truncated flag), so DataAvailable and FlushBuffer go away. I swap the record into FDone and clear FRecord and the flag before calling the sink, so a sink that throws still leaves the parser ready for the next record. The view stays valid only during the call. DiscardRecord (also used by Reset) clears the record and the flag, and shrinks the capacity back when it grew past four times RecordBufferSize, so one huge record doesn't pin memory.

The header, the test sink and the read thread's use of the old piece interface all change with it. The reader's 5 ms sleep before each receive, probably there to gather more bytes per record, is no longer needed. Tests should pin down three things. A record fed in two chunks arrives as one EOR, with PendingLength 5000 after the first chunk and 0 after the EOR. A record longer than MaxRecordSize arrives cut to exactly MaxRecordSize and flagged. The next record after a cut one is clean.